Several decoding tests depend on tools outside the project: the ffmpeg command, a WMA encoder, a test sound server, the built audio library. When one is absent, each test quietly skips itself. A build machine without ffmpeg therefore reports green while most of the decoding tests never ran, and nobody notices. I want one agreed, project-wide way for a test to declare that a required tool is unavailable. That way the decision about how such a case is treated is made in one place and can be made strict where full coverage is expected. The reason text each test gives today should be kept.

In this file, every test that first encodes a fixture with ffmpeg checks the result and calls GTEST_SKIP with a reason when encoding fails. Three of them say "ffmpeg tool missing": the float WAV check, the tag-block test and the one that builds a loud Vorbis file through std::system. The WMA test says "no WMA encoder". Other test files do the same for the net tests, for the sound-server fixtures and for the library checks. A missing tool and an intentional skip look identical in the output, so an environment missing ffmpeg passes without exercising the decoder. The root problem is that the skip decision is scattered across every call site, leaving no single place to change the policy.

I plan to replace each of these skips with a project macro, ORVELLO_TOOL_UNAVAILABLE, that takes the reason string. It has to be a macro and not a helper function. GTEST_SKIP works by returning from the test body or SetUp, and a called function cannot return from its caller. The policy itself, probably skipping by default and failing when the run is marked as requiring every tool, belongs inside that macro's definition. I still need to check the shared test-support header where it will live, and confirm that every file using it includes that header.

There are a few edge cases. The tag-block test puts its condition and the skip on separate lines with no braces, so the macro must expand to a single statement that is valid as the body of an unbraced if. It must also still end the test, so that nothing runs on a fixture that was never written. The Vorbis test checks a nonzero std::system status rather than Encode's result, and the same replacement applies there. The WMA test is subtle. The missing piece there is the wmav2 encoder, not the add-on the test is about, so it is correctly a tool-unavailable case and not a product failure. The reason strings stay word for word.

Besides this file, the net tests, the engine fixtures (TEngineTest and TEngineSound), the creation test and the Sound fixture all need the same substitution so the policy is uniform. To verify, I want to run a test with ffmpeg unreachable in both modes. By default it should still be reported as skipped with its reason. In the strict mode it should be reported as a failure carrying the same text. With ffmpeg present, results should be unchanged.